In the viewer, the log of events ("Visualizar log de sucesos") and its history both show the event text in a fixed-width column. A failure's full reason, such as a certificate error with advice on what to do, is cut off and cannot be read. The text column should take the width the window has to spare. Pressing Enter or double-clicking a row should show the whole text, wrapped, in its own window, so users can read why something failed.

The view definitions describe the columns of both log views with the plain col() helper. That helper sets only field, title, visibility and the check-box flag. So TEXTO gets the same treatment as ID or FECHA, and nothing in the definition tells the viewer that this column holds long prose. I want a flag on ColumnaVisor, textoLargo. The viewer can map it to the grid's elastic column and use it to decide whether row activation opens a full-row dialog. Marking it in the definition keeps the choice with the data it describes. The alternative is hard-coding "TEXTO" or the log grid names in the viewer, which would break quietly if a view were renamed. A small helper, textoSuceso(), builds the column with the flag set so both log views stay the same. The history view keeps its own column order, with text before type, and keeps sumarioCuenta = false.

Elsewhere, TformVisualizar copies the flag into the grid column's elastic setting. It connects filaActivada to a dialog only for views that have a long-text column, and it must do nothing when no row is current. A test should insert a log row whose text is longer than 255 characters. It should check that FECHA still fits a full timestamp, and that the text column grows with the window by several hundred pixels when the window is widened. It should also check that Enter opens the dialog, which shows the text truncated to the column's stored length, plus the "Tipo: Error" line.